The stock-holders panel lists the funds that hold a stock, with a chart of holdings by reporting period below it. Today the list cannot be sorted by clicking a column title, and the chart does nothing when a period is clicked. Users want to sort the list by any column. They also want to choose a quarter in the chart and open that stock's holdings for that period, the same way the ranking view's history chart does.

HoldersPanel sets its GridView up with a fixed header and user column sizing, but it never turns on column sorting. FollowMovesDialog gets the same one-line treatment. The PeriodChart now accepts a click, or Enter on a period picked with the arrow, Home and End keys, and emits periodActivated with the slot index. So all the panel needs is to connect that signal and act on it. I'll use the shared openStockPeriod helper from periodholdingsdialog.h, passing the view context, the stock and the reportDate of the chosen point. That keeps the dialog logic in one place rather than building a dialog inside the panel.

The panel has no record of which stock it is showing. showHolders receives codeId only to build the title and the rows. So I'll store it in an m_codeId member, which I still need to declare in the header with a -1 initial value. The handler then does nothing when no stock is loaded. It also guards the index against points().size(), because the chart fills in every period and an index could outlive a series swap. The reportDate comes from the chart's own points, not the list rows, so sorting the list doesn't affect it. A test should check that a click on a chart slot opens that stock's period dialog, that nothing opens before a stock is shown, and that clicking a header reorders the rows.